Pictures that carry an embedded colour profile come through conversion with their samples untouched. The output is then read as if it were sRGB, so wide-gamut or CMYK-profiled photos look washed out or shifted. CMYK JPEGs are turned to RGB by a plain formula that ignores their profile. When the user asks for conversion to sRGB, the source's profile should be honoured on every path: the streaming one, the whole-bitmap one, and previews. When the user does not ask for it, the output should keep the profile that describes its pixels, even when other metadata is dropped.

Today `PictureRoad::Load` takes the bytes, an orientation and a name, and nothing else. Both entry points call `ReadSourceMetadata` but keep only `orientation` from it: the file overload does, and so does `DecodePreviewPicture`. The embedded profile is read and then thrown away. Nothing on the road knows what colour space the samples are in. The streaming route stacks a `ColouringStage` in front of the encoder's sink, and `Finish` goes straight from turning upright to `AdjustPicture`. Neither touches colour spaces. So the profile has to come into `Load`, and a decision about what to do with it has to be made once per load.

I'll add a profile span parameter to `Load` and build a `ColourPlan` with `MakeColourPlan(profile, settings_.convertToSrgb)`. The plan lives on the road, and callers can read it through `colour()`. That way the entry preparation can ask which profile the output should carry. The raw source profile also has to reach the decoder, because the JPEG decoder converts CMYK to BGR itself. A CMYK row can only be converted there, before it becomes BGR, so a later sRGB stage is no use for it. So `Route` exposes `SourceProfile()`, backed by `sourceProfile_`. That member is only a span, so I set it just for the length of `LoadPictureBytes` and clear it afterwards, so it never dangles past the caller's buffer. The file overload keeps its whole `SourceMetadata` now, not only the orientation, because it needs the profile as well.

Where to convert RGB sources splits by delivery. On the streaming route I'll add a `ColourStage` that runs each BGR row through a `ColourTransform` into its own buffer and hands it on. I'll place it outermost, so rows reach sRGB before `ColouringStage` works on them. It only exists when `TransformOf(colour_, SourceSamples::Bgr)` returns a transform, so an untagged source pays nothing. On the whole-bitmap path, `ConvertColours` runs after the upright turn and before the adjustments, so adjustments see sRGB values. It returns early when `convertFrom` is empty. It keeps Bgra32 as it is and uses the Bgra samples, so alpha survives. Anything else is brought to Bgr24 first, which covers grey and palette bitmaps, and is then converted in place row by row. I'm assuming in-place conversion is fine for these transforms; I should check that in `ColourTransform`.

Doing everything in one place is not an option. The streaming route never holds a whole bitmap, and the whole path never sees rows. Converting only in the encoder would be too late for the adjustments and the colouring. And a profile applied twice would be wrong: the JPEG CMYK path already produces sRGB through its own transform. I need to confirm that `MakeColourPlan` does not also schedule a BGR conversion for a CMYK profile. It probably doesn't, since the profile's colour space is not RGB, but it's worth a look.

Other pieces move with this. Entry preparation passes `SourceProfile(read->metadata)`, held in a vector so it outlives the load. It then writes `colour().outputProfile` into the metadata choices, or as a bare ICC block when metadata is not kept, except for JPEG output. The JPEG decoder picks a `CmykInverted` or `Cmyk` transform from `saw_Adobe_marker`. The colour manager gains a transform hook for CMYK(A) rows, used only for full masks.

Tests should cover several cases. A tagged RGB source with `convertToSrgb` on should give the same pixels whether it is streamed or loaded whole. An untagged source should be byte-identical to before. A BGRA source should keep its alpha through `ConvertColours`. A CMYK JPEG with a profile should differ from the formula's result and match the transform's. And when conversion is off, the output's ICC should equal the source's.